The size estimate shown before exporting a solid flower is badly off for the largest flowers. When the united solid has too many active voxels, the export no longer merges its flat areas and keeps the mesher's cells instead, which yields several times more triangles. The estimate still assumes the merged mesh, so it reports far too small a file for these flowers, for example petals pointing down at 55 mm. The estimate should follow whichever mesh the export actually writes, for both STL and 3MF, and stay within the usual tolerance.

Today `estimateSolidFileSize` takes the exposed area from `measure`, turns it into a triangle count with `kTrianglesPerArea` per voxel-squared, and prices 3MF at `kThreeMfBytesPerTriangle` per triangle. This count describes the merged mesh only. The solid options now include `kMaxMergedVoxels`: above that many active voxels, the flat areas are left unmerged because the merge would need over a gigabyte. Those files keep the mesher's cells, which hold several times more triangles than the merge would keep and deflate a bit differently. So every flower past that line gets an estimate that is much too low.

The estimate has no active-voxel count of its own, so I will derive one from the merged triangle count. `kActiveVoxelsPerMergedTriangle` relates the two, and dividing the implied voxel count by `kMaxMergedVoxels` says where the flower sits relative to the line. A hard switch at exactly the line looks simplest, but this voxel count is only a proxy. A flower near the line can land on either side in the real export, and a step of nearly four times in the estimate would be wrong for half of them. So I blend instead. Between `kBlendBelow` and `kBlendAbove` as shares of the line, a weight rises from 0 to 1 on a log scale, since the quantities are ratios. That weight is the exponent on `kCellTrianglesPerMerged`, and it interpolates geometrically between `kThreeMfBytesPerTriangle` and `kCellThreeMfBytesPerTriangle`. STL follows from the triangle count alone, with its fixed header and count bytes as before.

For small flowers the ratio is tiny and its log is negative, so the clamp gives 0 and the estimate stays as it is now. Far past the line the clamp gives 1 and the full cell factor applies. Nothing divides by zero, because `kBlendAbove` differs from `kBlendBelow`.

The second part is `kMaxSamples` in `measure`. At 4 million samples the cell grows coarser than two voxels for big flowers, so the exposed area is measured more roughly exactly where the estimate now matters most. The recipe's voxel already keeps the sheets under `kMaxSheetVoxels`, so two-voxel cells should stay within a few million samples for real flowers. I raise the bound to 40 million so it only catches odd inputs, and I reword the comment on the cell to say it grows coarser only past that bound. The measuring time for the largest flowers still needs a check after this.

The test table checks that each estimate is within its row's tolerance of the real file, a quarter for most rows. It needs a row that lands clearly past the merge line, so that the cell branch is measured against a real export. A flower with six petals, six rings and petals pointing straight down, at 1.2 thickness and 55 mm, should do that. The existing rows, such as the default at 150 mm, should still pass, which confirms the blend leaves merged flowers alone.